The event processor's command vocabulary (Pylo mode) pulls in MQI constant headers just to decode a queue manager's PLATFORM attribute on EVQMGR into names. These vocabulary definitions should not depend on MQI headers. PLATFORM on EVQMGR should be described as a plain text attribute. It should still appear in displays, without a private MQI-based value table.

Today the EVQMGR field list declares PLATFORM as an integer ("i") and ties it to a local kPlatform table. That table maps the MQPL_ constants (z/OS, Unix, IBM i, Windows, NSK, Appliance) to display names and MQSC keywords. Those constants are the only reason the file includes mqi/values.h. kQmgrStatus uses literal integers, so it does not need the header. Other Pylo vocabulary files are being cut loose from MQI headers in the same way. There, the statistics file drops its own channel-type table for the shared ValsChlType.

A shared table is the obvious choice when one exists. I would have to check whether the common vocabulary has a platform table, and I expect it does not. So I declare PLATFORM as a string ("s") with no value table and drop the include. I also need to confirm nothing else in the file still uses MQPL_ or other names from that header.

The risk is the wire format. If the processor actually reports PLATFORM as a number, a string field would show or parse it wrongly, so I need to check what the processor emits. A test should display an EVQMGR record and check that PLATFORM comes through as readable text, with no value lookup applied. The file should also still build without the MQI header.